In the program that builds the scenario JSON, the small helper that makes an engine-originated `pe::Event` is named plain `Engine`. At call sites it sits right next to `state::RetryOf::Engine` and reads like a type or a component rather than a function that returns an event. This makes the scenario chains harder to read and leaves room for a clash with other "engine" names. I want the helper renamed so it clearly says it builds an event, with every use updated. The generated scenarios must stay exactly the same.

Today the file defines a free function `Engine(pe::Code code, std::string msg = "", args = {})`. It builds a `pe::Event` from the code, the message and a null third field, then calls `SetStringArg` for each key/value pair. The scenario builders pass its result to `.Out(...)`. That happens in `UpdateAndConnect`, for `OK__INITIALIZED`, `OK__CONNECTED` and the `RES__SV_STATE` with three detection flags. It happens again in `Scenarios()`, for the termination, offline and carrier-code runs.

The problem is the name, not the behaviour. The engine-termination scenario reads `.Retry(state::RetryOf::Engine, 1, 2, ...)` followed by `.Out(Engine(pe::REQ__TERMINATING))`. The same word means an enum value in one call and an event factory in the next. `Engine(...)` with a code argument also looks like a constructor, as if it built an engine rather than a message coming from one. The project has other things called engine: the enum value here, and probably the test harness's `engine` member and the engine processor elsewhere. So a bare `Engine` at namespace scope is ambiguous to the reader and could later collide with a real type or function of that name.

I will rename the function to `EngineEvent`. The name keeps the "from the engine" part and adds what it returns. I considered putting the helper in a small namespace or behind a local alias. Either would add qualification noise to every `.Out(...)` in long builder chains, which are already dense. A plain rename keeps the call sites as short as they are and costs only five characters each. The signature, the default arguments and the body stay the same, so no caller needs a new argument or a different construction.

Every use in the file has to change: the definition, the three outputs in `UpdateAndConnect`, the one in the termination run, the three in the offline run and the seven in the carrier-code run. I need to search the rest of the file for any remaining `Engine(` call. If one is missed, the build should fail on an unknown name, which is the safe outcome. I should still check that no other visible `Engine` declaration could accept a `pe::Code` and quietly take the call. One cosmetic point: the continuation line of the multi-line `RES__SV_STATE` call in `UpdateAndConnect` was aligned under the old, shorter name. After the rename it sits five columns short. The formatter will probably want to realign it, and I should let it rather than leave a mismatch.

There are no behavioural edge cases. The events keep the same code, message and arguments in the same order. Empty messages still default to `""`, and `args` still defaults to an empty list, so calls like `EngineEvent(pe::OK__CONNECTED)` behave exactly as before. Misspelled codes such as `ERR__DICONNECTED` are existing identifiers and are not mine to touch here.

For verification, the useful check is that the generated JSON is byte-for-byte unchanged. That covers `engine_offline`, `carrier_code`, the termination scenario and anything built on `UpdateAndConnect`. I can run the generator before and after and compare the outputs. If scenario snapshots are checked in, the existing comparison against them should pass untouched. A new test is not needed for a rename. What should be pinned down is that the output did not move.